When the desktop session ends, by logout, shutdown or a signal, the panel should close the way the Exit button closes it. The session can end through the session manager asking to save, a Quit sent to the application, SIGTERM or SIGHUP. In each case the link to the radio should stop and the port and frequency should be written to the settings file. This must also happen when a message box is open over the panel or a transfer is running, because nobody may be there to answer. Separately, every keyboard key should press the keypad button whose caption matches it.

Exit is the one path that reliably stops the link and writes Ostrelle.cfg before InitInstance returns. A session ending by any other route may not go through it. That route can be the session manager's commitDataRequest, a Quit event the application receives, or SIGTERM or SIGHUP. I still need to check what each route does today. The likely risk is that the process dies, or the event loop quits, with the serial link open and the settings unsaved. The worst moments are while a modal QMessageBox waits for an answer or a receive transfer waits for data that never comes.

Rather than give each route its own shutdown code, I want all four to end up in the same place Exit goes, and to leave the panel by its normal finished signal. That keeps one place that stops the link and saves. A separate save-and-quit handler per signal would drift from Exit and would probably skip the link stop. Signals are the awkward case. A handler can only note the request, so the real work has to be handed over to the window thread through the event queue. That is probably why the panel now pulls in an event hand-off header and QTimer. Any open message boxes have to be closed first, so the nested event loops unwind before the panel finishes.

Saving at session end must not ask anything. The panel's control reading now has a quiet mode, ReadControls(false). In that mode a bad text is passed over and the field keeps its last good value. This lets the session's end, like Exit, write the file without raising a prompt that could block the shutdown. The frequency typed before the end must still reach the file.

The test drives each route through a real InitInstance run against a pseudo-terminal radio on port 249, with the frequency set to 146.52. The commitData case finds the application's QSessionManager child and emits the request. The quit case sends a QEvent::Quit directly. SIGTERM is raised while a real, blocking warning box is open, using prompts whose Warn runs an actual QMessageBox. SIGHUP is raised while a receive transfer is active on a radio that never streams. After each run I check three things: InitInstance returns false, the link was no longer running when the panel's finished signal fired, and the settings file begins with "249\n 146.520000\n".

A broken route must not hang the suite. So a 3000 ms fallback closes any message boxes, clicks IDOK, and closes boxes again 100 ms later. The fallback also marks that it fired, and the test expects it did not. That way a route that only ends because of the fallback still fails, instead of passing quietly.

I also want to pin down the keypad mapping by what the user sees, not by command ids. For each digit, on both the main row and the keypad block, the button reached must carry that digit as its caption. The same check covers the arrows (U, D, L, R), F1 to F3, Return as ENT, Backspace and Delete as CL, and the period from either block as ".". A key wired to its neighbour's button would pass an id-only check, but it fails this one.